The three SnapshotKeeper accessors offeredNew, offeredChanged and offeredInOrder each repeat the same locking, failure rethrow and open/taken check. Any change to those rules has to be made three times and could drift. I want one shared path, with the results the callers get left as they are.

Each accessor takes the mutex and rethrows offer_.failure if it is set. It returns an empty result when the offer is not open or is already taken, and otherwise returns a copy of one list: added, changed or inOrder. The only difference between the three bodies is which member gets copied. offeredInOrder also returns a vector of ReportedFile rather than strings. The obvious fix of a helper that returns a string vector would therefore not cover it. A callback or lambda for each caller would just move the boilerplate around. A private member template that takes a pointer to a member of Offer deduces the list type. That lets one body serve all three accessors and keep each return type.

The ordering of the checks has to stay the same. The failure is rethrown before the open/taken test, the copy is made while the lock is held, and an empty list comes back through brace-initialisation. The template has to be declared in the header next to Offer. It needs a short comment saying that the failure is raised and that the list is empty outside a hand-over or once the offer is taken. The existing tests should still pass. They should pin down that each accessor returns its own list, stays empty after take(), and rethrows a recorded failure.